The config-file parser tests check every setting with its own separate EXPECT_EQ against Parsed::value, one line per key. In the malformed-input, settings, quotes and line-handling cases that produces long runs of near-identical lines, so the expected key/value table for a section is hard to read at a glance. I'd like these checks written as one compact table per section: key against expected stored value, with the same meaning, including "<absent>" for missing keys. Any failure must still name the key that went wrong.

Today each test builds a Parsed from a string and then makes one EXPECT_EQ call per key. Parsed::value looks up the section, asks it for the key, and returns either the stored String as a std::string or the literal "<absent>". The settings, quotes and line tests each run six such calls in a row, all against the same section. The malformed test runs three. The only things that change from line to line are the key and the expected text. That repetition hides the real content, which is a table of key to value.

I want a member on Parsed, expectValues, that takes a section name and an initializer_list of pairs, each a const char* key and a std::string expected value. It loops over the pairs and calls EXPECT_EQ on value(section, key) for each one.

A data-driven loop loses one thing: the failure line no longer points at a specific key. To keep that, I stream the key into the assertion message, e.g. key "lonely". I considered SCOPED_TRACE, since other tests in the project use it for per-iteration context. Streaming into EXPECT_EQ is simpler here because there is only one assertion per iteration. I use EXPECT, not ASSERT, so every mismatch in a table is reported, as the separate EXPECTs did before.

The expected type has to be std::string rather than const char*. One entry is computed, std::string(1023 - 7, 'v'), and several expected values contain embedded quotes, backslashes, tabs and newlines. With std::string the comparison is by content, and the whole list can be written with brace-init. The key stays const char* to match value's signature. I'm adding the includes for initializer_list, string and utility instead of relying on transitive ones. Some keys have odd spellings that must survive unchanged, such as "lonely   " with trailing spaces, whose value is the empty string. "lonely" without the spaces must still read "<absent>".

Order and contents must stay exactly as they are; this is a refactor of the assertions, not of what is checked. In the malformed test, the hasSection checks for "second" and "third" stay as separate EXPECT_FALSE lines, because they are not key lookups. In the line-handling test, the comment about the 1023-byte line still applies to the "long" entry, so it moves up to sit just before the table. I'm leaving the getter tests alone, since they compare integers and booleans, not stored strings.

There is nothing new to test beyond this. Each test should still pin the same facts: first occurrence wins for width, the value is "800", "16 ; bits" is not treated as a comment, everything after the first '=' is kept, and the quoting rules bound a value by its first and last character. A failure should now print the key alongside both values. I'll check that by deliberately breaking one expected value and reading the message, then restoring it.